Some of the code is not laid out the way the project's formatter wants it. A benchmark source has early returns on their own lines, and a long chained expression sits in an odd hanging indent. Other sources have uneven line breaks, comment spacing and include order. I want the whole tree to match the formatter's output so that running it changes nothing. That keeps reviews focused on real changes instead of whitespace noise.

In this benchmark file, `ensureApp` puts each short guard's statement on a line of its own: the early return when a `QCoreApplication` already exists, and the `qputenv` of `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. `twentyRuns` builds a static `QList<MarkupWord>` from `Markup::parse` of a long `QStringLiteral`, then chains `.value().words`. Those chained calls dangle at a deep hanging indent under the opening parenthesis. The formatter now puts short guarded statements on the same line as their `if`. It also breaks the `words` initializer after the equals sign and indents the parse call, the literal and the chained calls in nested steps. I am not hand-tuning any of this. I rerun the formatter and take its output. Each file then matches mechanically, and nobody argues over taste.

Behaviour must not move. The guards, the static argc/argv, the three literal fragments and the `.value().words` access stay as they are. Only whitespace and line breaks change. I need to check that the adjacent string literals still concatenate in the same order. The same pass also touches other files: parameter wrapping, one member initializer per line, two-space comment alignment, and the `Task.h` include moved into sorted order. Moving that include should be harmless, but it needs a build to confirm. There is nothing new to test. The existing tests and the benchmark should build and pass unchanged, and running the formatter again should produce no further changes.